Before the password editor opens, the confirmation question warns that all current passwords will be displayed on screen. That is untrue. The editor never shows stored passwords, it only lets the administrator replace them. The question should say this, so the administrator isn't falsely alarmed or misled.

Today kEditorQuestion says " ВСЕ действующие пароли будут выведены на экран !". The editor never displays a stored password, only "********", so the warning describes behaviour that does not exist. The fix belongs in the wording. I don't want to change what the editor shows. The three-part layout stays as it is: the opening line about the editor window with its trailing spaces and newline, then the middle sentence, then " Продолжить?". The new middle sentence says current passwords are not shown and can only be replaced. The buttons stay Yes | No | Cancel.

The existing LoginSession test, EditorOpensOnlyForTheAdministratorAfterTheQuestion, already checks the buttons and that the editor opens after Yes. It should also pin the exact text of the last prompt, including the leading spaces and the trailing spaces on the first line. Then a later edit can't quietly bring back the false claim. I should probably also check that no other place repeats the old sentence.